The header comment at the top of this printer fault-injection test file has one line that runs well past the width every other line keeps. That makes it awkward to read and to diff. Re-wrap the paragraph to a consistent width without changing its wording.

The file opens with a comment explaining what the fault-injection tests do. It covers a printer that fails from the Nth call on, stalled status reads, failing block reads or writes, paper and erase problems, an option unit that does not answer, a busy printer and a full disk. It also states the invariants each case is held to against its clean run. One line in the middle, the one ending in "a disk that is full. Each case starts from a fresh printer and is held against the same", is much longer than its neighbours. That is probably because an item was appended to the list without re-flowing the rest.

I will re-flow from that line to the end of the paragraph so each line stays near the width the other lines use. The words stay exactly the same; only the line breaks move. That pushes a single word, "it.", onto its own last line, which is acceptable. No code, includes or behaviour change, so nothing needs a new test beyond the file still compiling.